Running tblmnt to remember a login non-interactively writes the alias and user into the settings file, which is code page 932. Characters Shift-JIS cannot hold become "?" without any warning, and no one is present to confirm. The command should refuse such input with a clear error and a failing exit code.

App_RunRememberLogin already rejects bad arguments by printing to stderr, setting ExitCode to 2 and returning true. After that it sets up the base path and stores the login. The interactive writers now ask the user before writing "?" in place of characters the file cannot hold. This command-line path has no one to ask, so a lossy alias or user would be stored silently and the saved login would no longer match. I check Alias and User with Cs_Utf8FitsSjis before App_InitBasePath, so nothing is created or written when the input is refused. I name the offending text in the message. Replacing the characters quietly is exactly the loss I'm trying to avoid, and asking is impossible here.

The same check is probably wanted in App_PrepareFirstStart, where the demo path becomes the alias. There it should report rather than fail. A test should give a user such as "josé" and assert exit code 2, the stderr text, and an unchanged settings file. A look-alike character that cp932 maps, such as 〜, should still pass, assuming Cs_Utf8FitsSjis treats it as fitting.